The sources no longer match the project's formatter style. Some files keep short functions on one line and case bodies on their labels. Test tables pack several entries onto a line, and long calls and expressions break in places the formatter would not choose. Any file that someone touches and reformats therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the tree, including the skyline test file, brought into line with the current formatter output in one pass. Nothing should behave differently and every test should still pass unchanged.

The skyline test file's layout is not what the formatter now produces. Initializer lists are packed several entries to a line in `SkylineChoice.NearestSiteWhoseAreaHoldsThePoint`, `SkylineChoice.AnglesAgreeWithErfa` and `SkylineSlots.NamesMarkLoadsAndClears`. The `eraSeps` call that computes `expected` sits on one long line. The row table in `SkylineCells` has its trailing comments aligned by hand. The shared angle header and the rotation-element code have the same problem: one-line `sin_deg` and `cos_deg` bodies, `case N: return ...;` on a single line, and a matrix product broken after a `*` operator. The cause is not a bug. The code was written or last formatted under different settings, so every reformat of a touched file drags in unrelated changes.

I could hand-edit only the spots that look worst, or loosen the style to accept what is already there. Both choices leave the tree disagreeing with the formatter, and the next person to run it would get the same churn. So I run the formatter over everything and accept its output as it is, including choices I might not make by hand. For example, it expands one-line function bodies, puts each case body on its own line below the label, and keeps a lone short line like the `for ... EXPECT_EQ` at the end of the cells test where it is. The point is that running the tool again changes nothing.

The main thing to check is that only whitespace and line breaks change. In the test tables, the braces, field order and string literals must stay byte-for-byte the same once joined. The `rows[]` arrays, the `points[][4]` array and the `run({...})` steps have to keep the same number of entries in the same order. The `expected` line only moves `eraSeps` onto a continuation line. In the rotation code, the `switch` keeps its `default` branch returning `{0, 90, 0}`. The matrix product in `orientation_from_elements` keeps its operand order. Matrix multiplication does not commute, so if anything had been reordered, that would be a real defect and not a style change.

The comment-bearing table in `SkylineCells` needs a closer look. The formatter realigns all trailing comments to one column. It may also bin-pack short entries onto a shared line. If it does, a comment could end up beside an entry it does not describe, so I will read those rows after formatting. Data and assertions are unaffected either way, but the comments should still say which row is which.

This is tree-wide, not a one-file edit. The constants header and the small-object rotation file change alongside the test. Other sources probably shift too, and they get the same treatment and the same whitespace-only check. No signatures or includes change, so nothing downstream needs updating. I will do a full rebuild anyway, because reflowed macros or line continuations are where a formatter can break compilation.

No new test is needed, since nothing behaves differently. The existing suite is the check: skyline choice by nearest containing site, angle agreement with `eraSeps` within `1e-3`, slot loading and rejection of paths like `../x.png`, and the cell-visibility table should all pass exactly as before. Beyond that, running the formatter a second time should produce no changes, and that is what I will rely on to keep the tree from drifting again.